Stamp keeps a "solid" flag, meaning every pixel is opaque as in a box, and works it out for every opaque stamp it builds. That flag existed to serve stamp layers, which are going away. Drop it so stamps stop carrying and computing unused state, while opaque stamps still set exactly the same pixels.

For every opaque stamp, the Stamp constructor sets solid_ when there is one run per row (runs_.size() equals height_) and every run is as long as width_. IsSolid() exposes that flag. The only use I know of is the stamp-layers path and its test, which asserted box.IsSolid() before layering boxes and shapes. Since stamp layers are going, I want to remove the flag entirely rather than keep a check nobody reads. That means taking out solid_, IsSolid() and the std::all_of computation. opaque_, runs_, color_ and the run-based SetOn stay as they are. I still need to search the project for any other IsSolid() caller, and to check whether the stamp source still needs its algorithm include once all_of is gone.

The test file has to change too. StampLayersAreTheirStampsSetOneByOne disappears along with the stamp_layers.h include. The far-outside test keeps checking the 75-pixel box at the extreme points INT_MAX, INT_MIN and -75, but now through Graphics(canvas).DrawStamp. It should still pin down that nothing is set and the canvas equals the blank copy.